The log's lock file lives inside the log folder. Every record and step opens it, and calls keep a handle to it while they run. That handle blocks removing the log folder, and the file also shows up among the log's files. The lock file should sit beside the log folder instead, so the folder holds only the log and can be removed at any time.

In this file, the code that takes the lock waits on the session mutex with a 5000 ms limit. It then calls GetServiceLogFolder, creates the folder path, and opens the byte-range lock file at JoinPath(folder, kLogLockFileName) with full sharing and OPEN_ALWAYS. CQMLogLockFile::Open and HoldLogLock build the same path. So the .lck file lands in the log folder itself, and the handle that exported calls keep stands in the way of deleting that folder. The archive test also has to filter the .lck file out of the folder listing. I will move the file to the folder's parent and build the path in one helper, LogLockFilePath, which joins GetParentFolder(logFolder) with the lock file's name. Every opener must compute the identical path, or writers would lock different files and stop excluding each other. Having one helper keeps them in step, instead of each caller doing its own parent join.

Here CreateFolderPath(folder) still runs first, and it probably creates the parent as well, so OPEN_ALWAYS finds a directory to create the file in. That still needs a check. Several other places must change too. The Open path has to create missing parents when makeFolder is set. The notice text changes from "in the log folder" to "beside the log folder". The header comments need updating. The archive test's Entries() should list the folder unfiltered, and tests should confirm that the folder holds only log files and that the lock file appears in the parent.